The worksheet view hands edit mode a loose bundle of optional callbacks for the property panel, the channel table and the clipboard. Every caller has to check whether a slot was set, and a slot nobody filled in fails silently. Edit mode's own hooks into sheet switching, mode changes and key handling go through the same kind of indirection, even though edit mode is the only thing that ever fills them. The window should provide these services as one coherent contract that is always present. The edit-menu captions ("Nach Vorne", "Kopieren", …) are fixed German strings; they should be translatable and follow a language switch at runtime.

Today TRunSheet carries nine public std::function members. Four of them (BeforeSheetChange, AfterSheetChange, EditModeChanged, EditKeyHook) are set by TEditPanel::InitEditMode to point straight back into TEditPanel. The other five (ShowProperties, HideProperties, HideChannelTable, CopyElement, PasteElement) are set by the window or by the test fixture. Every use is guarded: SheetChanged checks BeforeSheetChange, MenuItem_CopyClick checks CopyElement, eventFilter bails out when EditKeyHook is empty, and the helpers in the edit code check HideProperties and HideChannelTable. For the first four the indirection buys nothing, so I'll have TRunSheet call TEditPanel::ClearMarks, SetEditMode and RefreshOverlay directly and drop the assignments in InitEditMode.

For the window-facing calls, I could give each std::function a no-op default, but the slots would still be wired one by one. Instead I'll define a small base class whose virtual methods all do nothing by default. The window implements it, and the view holds a pointer to it. A no-op instance lives inside TRunSheet, and SetEditHost maps a null argument back to that instance, so EditHost() can return a reference that is never null and every guard at the call sites disappears. That also lets me drop <functional>. Lifetime is the edge case: the view keeps a raw pointer, so a host that dies first must reset it. The test fixture should call SetEditHost(form.get()) in TearDown, which assumes the form implements the interface. TQDElement's CreateHandleHook and RefreshHandleHook also stop being assigned, so their other side still needs a look.

The five captions become TText values with keys such as "urunsheet.stofront". The constructor connects the language notifier's Changed signal to UpdateCaptions. Tests should turn the fixture itself into the recorder host. They should then pin down three things: a sheet change hides properties, copying an element from another sheet records nothing, and a view with no host set doesn't crash.